Tests that start the server process and then check its log are flaky. The server writes its last log lines after it has already answered, so a test that reads the log right after the reply can miss those lines. Or it can hit a line that is only half written. Tests need a dependable way to wait until the expected entries are in the log, and a clear failure if they never arrive.

The server-process test helper has logEntries(), which reads the log file named by the server's start date once and returns whatever is there. The server logs its final lines after it answers, so a test that checks the log straight after a response races the server. The read can also throw std::runtime_error if it catches an entry while it is being appended. Adding a sleep to each test would be slow and still fragile. Instead I will add a waitForLog(entry, count, limit) method to ServerProcess. It polls the log every 20 ms until at least `count` entries equal `entry`, then returns all the entries.

A runtime_error from a partial read is treated as "look again", not as a failure. On the deadline (30 seconds by default), it throws a runtime_error that says how many matching entries it found against how many it wanted. It compares with >=, so extra matches also satisfy it. The header needs <cstddef> for std::size_t. Callers that read the log right after a reply probably need moving over to this method. A test should show that the method returns once the entry appears and throws with that count message when it never does.